The code formatting is inconsistent across the project. Some one-line member functions use extra spaces to line up their bodies in a column, while others do not. Long argument lists and lambdas are also wrapped by hand in different ways. The whole codebase, including the test doubles, should follow one uniform, tool-enforceable style so diffs stay clean and reviews stay focused on substance.

This file is a recording test double. Each override, such as forgetActiveDevice, usbDeviceRemoved, showAmpName and showLockState, logs a call string, and last and the private log helper sit alongside them. Several of these one-line bodies are padded with runs of spaces so the opening braces line up in a column. The padding is brittle. Renaming a method or adding a longer one forces the neighbouring lines to be realigned, which produces noisy diffs. It also disagrees with the single-space form used by some inline members in other files, such as PacketRecorder's address.

I'm applying the project's single consistent style everywhere rather than hand-tuning this file. Alignment padding collapses to one space before the brace. Other files get the matching treatment in the same pass: long lambdas are expanded onto their own lines, argument lists are rewrapped, and short bodies are joined onto one line. The edit here is whitespace-only, so no behaviour changes. The logged strings, the calls vector and every signature stay exactly as they are. No new test is needed. The existing tests that read calls and last should pass unchanged, and a clean rebuild plus the existing test run is enough to confirm that.